The planetary colony sheet has to carry its planet's name as the window title, for example "Jita IV". When the sheet is given another colony, the title must change to match. That way the window says which planet it describes, and an old name never lingers after the colony is swapped.

The planetary sheet test already checks the sections, the default close button and a minimum width of 680. It says nothing about the window title. I want setColony to set windowTitle from the colony's planetName every time it is called, not only when the sheet is built. That matters because the sheet can be reused for another colony, and a title fixed at construction would keep showing the old planet. Giving the title a generic label plus the name would read worse. This fits the wider push, which the SDE sheet's status line also follows, to keep titles as plain names and not repeat them elsewhere.

The test should pin two things. First, the title equals "Jita IV" for the subject. Next, it changes to "Jita V" after setColony is called with a renamed copy. After that, it calls setColony(subject) again, without checking the title. Then the test settles so that the text checks that follow still see the original colony's lines.